When a command line chains several commands that each produce an information response (for example AT+CGMI;+CGMM), the simulated modem's verbose replies run the responses together. A real modem frames each response with its own CR LF, leaving an empty line between them. Clients that parse responses line by line expect that framing, so the simulator should match it.

In AtCommandEngine::commandLine, each parsed command runs in turn through run(cmd, reply), and each one appends its text to reply.info. When a second command adds to info that already holds text, nothing separates the two blocks. The output framing probably turns the newlines in info into CR LF pairs and wraps the whole block once. A real modem frames each response separately, so two responses in a row are parted by an empty line. To fix this, I record the size of info before each command runs. If info was already non-empty and the command added something, I insert a "\n" at that point. I do this only in verbose mode, since m_verbose is the flag that controls the CR LF framing elsewhere in the function.

This approach is simpler than changing every command handler, and commands that add nothing (for example +CMGF=0) create no extra gap. The dialogue test should cover two cases. First, two informative commands: AT+CGMI;+CGMM gives Quorvel and QSIM-900 parted by an empty line. Second, a silent command between two informative ones: AT+CGMI;+CMGF=0;+CMGF? gives Quorvel, one empty line, then +CMGF: 0.